Two places convert numbers to JSON and must print non-finite values the same way, as the texts "nan", "inf" and "-inf". The metadata describer keeps its helpers private. The image and data-frame describer keeps its own copies of the same logic. Two copies can drift, so output for NaN or infinity could differ between metadata and image or table descriptions. There should be one shared conversion that both use.

Right now this header defines jsonNumber and jsonOfScalar inside namespace detail, next to MAX_METADATA_DEPTH, and describeValueJson calls detail::jsonOfScalar. The other describer file has its own number() and jsonOf() in an anonymous namespace. They do the same thing: NaN becomes "nan", infinities become "inf" or "-inf", floating-point types go through the double path, and every other type passes through unchanged. I want the describer to use the header's helpers. Moving them out of detail into quenza makes them a proper shared interface rather than an internal reached across files. That reads better than calling quenza::detail:: from elsewhere or keeping the duplicate. MAX_METADATA_DEPTH stays in detail because it is an internal limit. I'll add short doc comments to both helpers.

The describer then drops number and jsonOf. It calls quenza::jsonNumber for vectors, axis origin and spacing, and valueRange, and quenza::jsonOfScalar for data-frame cells. The describer must include this header, which probably needs a check. A test should check that NaN, +inf and -inf print as those strings in both a metadata value array and an image's valueRange, and that integer and finite values stay plain numbers.